The background texture on the game-start, spy list, help, about and phrases dialogs is only as good as the main window hands it over. It is drawn once for the main window's screen scale and pushed in from outside. A dialog on another screen, or one moved later, should still show a crisp texture, and each dialog should have its background without the main window having to supply it.

Today each dialog keeps a `background_` (or `panel_`) pointer to its `mb::BackgroundPanel` and exposes `setBackground(const QPixmap&)`. In `Tchat::attach`, the main window renders `mb::art::backgroundTile(devicePixelRatioF())` once and passes that pixmap to `Tgamestart` and `Tspylist` in their first-use callbacks. It passes the same pixmap through `helpMenu_->attach` for about, help and phrases. `applyPictures` also sets a fresh pixmap on `panel_board` whenever the ratio changes. So the dialogs get a tile fixed at the main window's ratio at attach time. They never see a later screen change, and they have no background at all until someone calls the setter.

I'd rather have the panel own the rendering. I hand it the art function itself, `&mb::art::backgroundTile`, instead of a finished pixmap, so it can probably render for its own ratio and redo it when that ratio changes. That is more reliable than having each dialog watch screen changes and re-render. Each dialog then sets this in its constructor. `setBackground` and the stored panel pointers go away, and `helpMenu_->attach` loses its tile argument. `panel_board` is set up the same way in `createBoard`, and `applyPictures` stops touching it. `BackgroundPanel` itself needs the matching change, which I still have to make and check. A test should confirm that a freshly constructed dialog already paints a tile, and that the tile's pixel ratio follows the panel's `devicePixelRatioF` rather than the main window's.